Writing a staff to ABC and reading it back should give the same staff, but several two-voice and overlay cases do not. Three chord names over one note of a two-voice bar come back in a different order. Up-bow and down-bow signs on a chord split across voices collapse into one. A staccato rest, or a rest where neither voice sounds, comes back in the wrong place. A bar line inside a chord left open in a third voice is mishandled. Columns of both voices that start together, which the staff keeps apart, do not survive. Every one of these should round-trip exactly.

The round-trip suite runs a list of Tune cases: each is ABC text that is read, written and read again, and the two staffs must match. TempoMarkOverNotes shows the other pattern already in use, a parameterized test with a name per case. The failures I am chasing all sit where the writer's two-voice output meets the reader's overlay merge. Each one that ABC text can produce wants its own Tune entry. The entry should be small enough that a failure points at a single cause.

The causes are spread across the reader and the writer. When MergeOverlay moves attachments onto the merged columns, it adds each one before those already at that column. So three chord names written in a row come back reversed, and "\"G\"\"Em\"\"C\"d3/2G/2 & C2" pins that. In AddPendingSymbols, adding a bowing sign on a row where its partner already stands turns one sign into the other. A chord written "uf & vg" therefore loses a sign. A bar line inside an open chord ("[c2|" in the third voice) has to close the chord before the overlay merges. I am adding reader tests for these too.

On the writer side, HasUnisonOfVoices skips whole notes and breves, so a long note in one voice beside a stemmed note on the same row is written as a chord and reads back as one note. TwoVoiceBar gives a rest that stands alone to the voice that is behind. That is wrong when neither voice still sounds at that point, which is the case "eze z & e" covers. "d & E2 e2 .z4" puts a staccato on a rest that starts with the other voice's note, so the decoration has to stay on the right column.

The hardest case is two columns, one per voice, that start at the same time but stand apart on the staff, with the lower voice's column first. No ABC text can produce that staff, because reading merges them into one column. So the test has to build the KStaffLine by hand from KChord columns. The expectation then has to be that the written text reads back as the one column they make, not as the two columns I started with. I assume ExpectReadsBack compares against that normalized form; that still needs a check. The staff is a sixteenth of the lower voice beside the upper voice's rest, then an eighth of the lower voice and an upper chord of eighths, at positions 2, 7 and 8.

Grace notes complicate this. Grace notes placed before the lower voice's note are written by the joined column in the upper voice, so they have to land before the joined column. I make that a second parameter, adding a grace column at position 4 marked with SetNoteStyle(4, -1). That gives two cases, "Alone" and "AfterGraceNotes", each with a PrintTo so the case name shows in failures.

The tests should pin down the following. Chord-name order is kept. Both bowing signs stay on one chord. The staccato stays on its rest. A rest where neither voice sounds stays in place. Notes of an open chord sound before the bar. Apart-standing simultaneous columns survive as one column, with or without grace notes before them. I will keep the existing Tune entries unchanged so they guard against regressions from these fixes.